The step-by-step guide at the top of this file, which traces how a theme id becomes its light and dark payload, is about to go stale. The named themes (fsu, halvik, tokyo, darcula and the default) are becoming data records instead of separate theme kinds with palettes and fixed blocks spread over several places. The guide still points readers to palette constants, per-kind sheet code and a fixed-blocks file that will no longer hold that work. It needs to describe where each step actually lives so a reader can follow the path.

The guide today says a theme's colour sources are FSU/HALVIK/TOKYO_PALETTE, HOLIDAY_FAMILIES and COLLEGE_TEAMS in catalogue_tables.cpp. It says theme_sheets in theme_payload.cpp builds each kind's palette, neutral ramp, dark background and accent. It says theme_blocks.cpp holds the fixed blocks and rule templates of fsu, halvik, tokyo, darcula and the holidays, with their fixed colours in theme_blocks.hpp. After the restructuring, resolve_theme looks the id up in NAMED_THEMES and returns ThemeKind::Named or ThemeKind::Default with a pointer to the record. Darcula's Slack colours come from the record's fixed_slack, a palette comes from the record's palette, and fsu's written-out dark sheet is built by fixed_dark_block from the record's fixed_dark. So steps 1, 2 and 5 of the guide would point to the wrong places.

I am rewriting those three steps and leaving the others alone. Step 1 gets the named-theme records in their own table file, with HOLIDAY_FAMILIES and COLLEGE_TEAMS staying in catalogue_tables.cpp. Step 2 splits sheet building: named_sheets.cpp builds a named theme's two sheets from its record, and theme_payload.cpp builds a holiday's and a team's from their colours. Step 5 says the named themes' fixed texts now sit in their records and the holidays' in holiday_rules.cpp, while append_filled still fills templates with named slots. Steps 3, 4 and 6 keep their present wording: variant_sheets.cpp with TOKEN_SHEET, rule_blocks.cpp, and theme_css_json.

This is a comment only, so no test covers it directly. Before finishing I still need to check that every file and identifier the guide names exists after the move. I also want the neighbouring TOKEN_SHEET comment to agree with this guide about where a written-out dark sheet is declared.